The grid screenshot test only does anything when CALVORO_SCREENSHOT_DIR is set. Otherwise it skips, so in ordinary runs nothing checks how the grid and its navigator look inside a window. I want this test to always run and verify the rendered layout: the window grabs at its requested size, all three rows fit in the viewport, the second row is current and flagged as being edited, and Post is enabled. It should still save the screenshot when the folder is given.

Right now the Screenshot test in GridTest reads CALVORO_SCREENSHOT_DIR first and calls GTEST_SKIP when it is empty. The setup only gets exercised on a developer's machine: the window with a navigator and grid, the edit to the "name" field, the 640 by 240 resize. The single assertion is that grab().save() succeeds. So a layout regression, say rows clipped by the viewport or the edit marker missing from the vertical header, passes CI unnoticed.

I want the body to run unconditionally and make assertions on what is actually on screen. I grab the window into a QImage once and check its size equals 640 by 240. For the rows I use the view's own geometry. rowAt at rowViewportPosition(2) + 1 should give back row 2. The bottom edge of row 2 should be above 0 and no greater than viewport()->height(), which means the third row fits completely. After that, currentIndex().row() should be 1, headerData for section 1 in the vertical direction should be the "✎" marker, and the navigator's nbPost button should be enabled while the dataset is in edit. I thought about comparing pixels against a reference image and dropped it, since fonts and styles vary between platforms and the test would be flaky.

The environment variable stays, only at the end. If it is set, I save the same image and use EXPECT_TRUE rather than ASSERT_TRUE, so q.Cancel() still runs afterwards. The name changes to describe what the test now checks.